The helper namespaces for the record file format and for JSON are still spelled ConfigFile and ConfigJson. That capitalisation looks like a class name, so a reader can't tell them apart from real types such as ConfigDocument or ConfigurationSet at a call site. It also clashes with the lowercase `escape` namespace used beside them. I want both namespaces to follow the lowercase style that `escape` already uses, in the sources, the command-line code and every test. Nothing should change in behaviour, file output or messages.

Today the code calls the record-file helpers as ConfigFile::serialize, ConfigFile::save, ConfigFile::load, ConfigFile::parse, ConfigFile::firstTextRecord and ConfigFile::recordContent. It uses the result type ConfigFile::LoadResult and pulls in ConfigFile::Text with a using-declaration. The JSON side is ConfigJson::serialize, ConfigJson::parse, ConfigJson::literal and ConfigJson::looksLikeJson, with ConfigJson::ParseResult. A using-declaration like `using ConfigFile::Text` at namespace scope only works if ConfigFile is a namespace and not a class, so these are probably plain namespaces of free functions. Their names read like types, though. Right next to them, ConfigDocument::parse is a real static member of a real class, and escape::controls and escape::isControl are in a lowercase namespace. The mix makes every call site harder to read.

The fix is a plain rename to configfile and configjson. The functions inside, the result structs and Text keep their names and signatures. ConfigDocument stays as it is, because it really is a type. I could add namespace aliases so the old spellings keep compiling, but that leaves two names for one thing and invites the old form back. Since every caller is inside the project, I'd rather change all uses at once and let the compiler find any I miss.

The rename touches the two headers and their definitions. It also touches the document code, which calls configjson::looksLikeJson, configjson::parse and configfile::parse, and the differences listing, which uses configjson::literal. The check helper that calls configfile::firstTextRecord and configfile::recordContent changes too, as does the command-line code and every test. In this test file that covers the lines helper, the serialization checks, save and load, the size-limit child process, the target-kind save checks, the message round trips through ConfigDocument::parse, and the window load/save checks.

I need to look at a few things. First, whether any local variable or parameter is already called configfile or configjson, since it would shadow the namespace and make a qualified call ambiguous or fail. Second, how Text gets its translation context: if it is tied to the namespace name through a string, the tr context could move and existing translations would stop matching. Third, whether forward declarations of these namespaces elsewhere also need the new spelling.

No behaviour should move. The bytes from serialize, the error strings, and load's fallback to the base set on a missing file all stay the same. The checks pin this already: an empty set still serializes to 579 bytes, the 16-phone form is still the full form with the last 16 records chopped off, and a saved file loaded and written again still reproduces the expected bytes. A missing file still reports an error and hands back `old` unchanged.

So the tests only change their spelling and keep every expected value. If the whole suite builds and passes with identical expectations, including the JSON parse table with its "slaveID: unknown key" row and the command-line round trips through configfile::load, that shows the rename did nothing but rename. I won't add new tests, because any new assertion would be checking renamed code against itself.